The only way to ask the user something today waits for the answer inside a nested event loop. Closing the main window from the title bar therefore blocks inside the close handler until the question is answered. We need a way to show a message box that returns at once, stays modal only to its window, and hands back the pressed button later. The answer must arrive exactly once, and never after its owner is gone. If the window goes away while the box is open, the answer must still arrive, but not from inside that window's destruction.

Right now `DialogosQt::Mostrar` builds the box through `CrearCaja`, waits on it, reads `Respuesta(*caja)` and deletes it. Everything that calls it is held until the user answers, the form's title-bar close included. I am adding a non-blocking sibling. It creates the box the same way, parented to `QApplication::activeWindow()`, calls `open()` instead of waiting, and passes the answer to a continuation. The box can end in two ways. Usually a button fires `finished`, and I answer with `Respuesta(*caja)` and `deleteLater()` the box. The other way is that the parent window is destroyed and takes the box with it. For that case I read `Respuesta(*caja)` before opening, which should give the escape-button answer. I hook `destroyed` and post the reply through `QTimer::singleShot(0, qApp, …)`, so the continuation never runs while the parent is still being torn down.

Both paths share one `Espera` object held in a `shared_ptr`. A `std::exchange` on its `respondida` flag makes sure only one answer gets through. That matters because the normal `deleteLater` also emits `destroyed` later on. I keep the context in a `QPointer` plus a flag, so a null context still gets its answer while a context that has since been destroyed gets nothing. Using the context as the signal receiver would not cover the deferred path.

The `Dialogos` interface, the scripted `RegistroDialogos` and the form tests' fakes each need the new method. Form1's close path probably has to refuse the title-bar close and finish closing after the answer. The tests should pin down a return before any answer, `Qt::WindowModal`, each button's answer and Escape mapping to No or Cancelar, exactly one call, no call once the context is gone, and a deferred escape answer when the parent is destroyed.